In the results graph of a two-phase model, every curve shares one value axis. The gas species are written after the liquid ones, in the gas's own units. For the gas-liquid models that is a concentration. For the three-phase models it is a partial pressure in psia, hundreds of times the liquid concentrations, so the liquid curves are flattened to zero. The gas curves should be read on an axis of their own, with a title naming their units. Conversion plots should still share a single axis.

Today SetOrdinate gives every species curve the same ordinate and sets only leftTitle. That title is "Conversion", "Partial Pressure,Psia" or "Concentration, lbmol/ft3". The view builds one QValueAxis from the range of every value. For a three-phase model, the gas partial pressures in psia set that range, and the liquid concentrations collapse onto zero. Rescaling the data into common units would misrepresent what the model writes. A second axis keeps each phase in its own units.

I split the species at NumLiqSpecies, clamped to 0..n. This applies only when IsTwoPhaseClass holds, the plot is not of conversions, and at least one gas species exists. The left axis is then titled "Liquid, lbmol/ft3", or left empty if there are no liquid species. The right title is "Gas, Psia" for Phase_R 6 and "Gas, lbmol/ft3" otherwise. Each GraphCurve gets a rightAxis flag, set for species after the liquid count, and GraphData gets a rightTitle that stays empty when no curve uses a right-hand axis. The view has to build a second axis from only the flagged curves and attach each series to its axis. It also needs a RightTitle accessor. Gas values can be tiny, so the view should scale by a power of ten named in the title and widen the tick label precision.

The test pins both model kinds. It checks the GLCSTR and SLURRYCSTR settings, a case with two liquids and one gas, and both titles. It expects exactly three curves, with only the last on the right. It also checks that switching PlotVariable to 3 gives "Conversion", an empty right title, and no right-axis curve.